When the prediction window's load or a race click fails partway after writing files, the folder's mark for that step is still cleared as if it finished. Later readers then trust half-written files. A failed load or click should leave the mark in place.

Today the work that Form_Load hands to the runner returns nothing, and List1_Click calls endHold with only the lock and the host. The runner therefore always finishes the hold as a success. The runner is moving to a StageWork that returns whether it ran to its end, and endHold now takes a succeeded flag. This window has to report its real outcome.

For the load, I count it as succeeded only when refusal_ is empty and every failure is a data failure, meaning counters.failures.size() equals counters.dataFailures. A WriterError fails the same way on every run and leaves the files as the run's end leaves them, so keeping the mark for it would only block readers with no benefit. Any other failure, or a refusal, should keep the mark.

For the click, calls.failure being empty is the success test. The warning dialog still shows as before.

A test should pin down three cases: data-only failures clear the mark, a single other failure keeps it, and a failed click keeps it.